The focus-rectangle explosion does not look like the real XOR effect. It is drawn as a black-and-white dotted frame on a transparent window, with the desktop showing through everywhere else. True XOR drawing inverts whatever the screen shows on the dots and leaves the pixels between them as they are. The explosion should reproduce that on any background when the desktop can provide a picture of the screen, and fall back to the current look when it cannot. The tests should cover both the drawing on a screen picture and the frame-by-frame run.

Today TKitExplosion::Frame(int) builds an ARGB picture filled transparent. Every frame pixel flipped an odd number of times becomes black on the dots and white between them. KitRunExplosion shows frames 1 through FrameCount() on the overlay. Because the overlay has no idea what lies beneath it, it cannot invert it, and the result looks nothing like the old XOR focus rectangle. The fix is to grab the screen for Bounds() once, before the run, through a new Screen->Grab that returns a null image when the desktop refuses. That picture becomes the base. On the dots its colours are XOR-inverted with the alpha kept opaque, and the gap pixels are left untouched.

Frame gains an optional screen pointer. It is used only when the grabbed picture's size equals the bounds, so a grab of the wrong size quietly falls back to the transparent style. Frame 0 now has content, namely the screen itself, so the run must put frame 0 up before the first wait. That lets the window cover the area and means nothing beneath has to repaint while the thread waits. Grabbing per frame would be wrong: the overlay itself would end up in the capture. Because each step only changes the rectangles' one-pixel frames, I pass ShowPicture a changed region made of each rect minus its interior, translated into picture coordinates. That keeps updates cheap.

The tests need a golden sheet of frames 3, 6 and 9 drawn on a striped four-colour picture. They also need a check that the last frame, with everything wiped out, equals the stripes exactly. The run test changes too. When the overlay is visible at the first wait, I capture its picture as the screen. Every wait, including the first, should then match the expected frame: drawn on that screen if one was captured, and otherwise a fully transparent frame while nothing is visible.